The packet processor should stop calling back into the document during a run, and background capture should clean up properly when it fails. Today the processor reaches back into the document through a callback interface to learn which sources make up a scan set and to stop the devices when a run ends. That coupling means every processor or photodiode test needs a fake document. Separately, a failed background capture can leave a camera streaming, or one of its commands still queued, when the next operation starts.

Today `run` hands `*this` to `m_processor.prepare`, so the document implements the processor's context interface. The processor asks it for `cameraNumbers`, `pdNumbers` and `pdEnabledChannels`, and calls `endOfRun` back into it. Each photodiode's `prepare` also receives the whole `m_processSettings`, although it probably only uses the hardware averaging exponent. I want the processor to take a plain description of the run's sources: the camera numbers, plus one key per enabled unit channel, built as `pdNumber * 10 + channel` for channel indices 0 and 1. The document will build that up front and call `endOfRun(m_pStatusCollector->deviceFailed())` itself once `m_processor.run` returns. The document keeps the number and channel queries as ordinary public members, with `pdNumbers` left virtual for script tests, and `endOfRun` becomes private. The photodiode's `prepare` will take only `readInt(HardwareAveraging)`.

Key order matters for scan-set layout. `cameraNumbers` is ascending. Walking `m_PDs`, and channels 0 before 1, gives ascending keys if that container is ordered. I should still check this. The tests shed their fake contexts: the packet processor tests fill a sources value directly and check `m_status.deviceFailed()`. The photodiode test builds sorted keys from the unit's enabled channels and calls `pd.stop()` itself, because nothing stops the unit at run end any more.

In `captureBackground`, a time-out currently abandons every camera inside the wait loop and then keeps looping. I will make it break out of the loop instead. After the loop, if `m_pStatusCollector->hasErrors()`, every camera is sent `stopBackgroundCapture`, which covers failures other than time-outs too. A final `waitUntilIdle()` then makes sure no queued command leaks into the next operation. A test should check that a timed-out capture leaves every camera idle and stopped.